Saving a composite to an older record version works by writing each component in the newest form to a temporary file, reading it back and filtering the tags. That fails outright wherever a temporary file cannot be created, and it costs an extra write and read for every component. Which tags each version carries is also kept in a separate list from the one the loaders use, so the two can drift apart. A pre-version-6 font name cut at 255 bytes can also split a UTF-8 character. Each component should write its own record for the requested version directly.

Today `CCompositeGeometry::Save(file, version)` writes its own element tags for the requested version. For every component it then calls `WriteComponentRecord`. That helper opens `std::tmpfile()`, has the component `Save` itself in the newest form, rewinds, and reads the tags back one by one. Tags 328–331 are skipped below version 6, 334/335 below 9, 333 below 7, and 336/337 below 13. Before version 6 it writes an old colour tag 310 straight after tag 309. It also turns text tag 332 into a length-prefixed 326 by clipping the bytes with `strnlen` to 255.

The root problem is that the component does not know the target version, so the composite has to patch its output afterwards. That approach has three weaknesses. Saving depends on a writable temporary file, and `tmpfile` returning null fails the whole save. The version rules sit in a filter here, while the loaders hold their own version checks. The clipping cuts raw bytes, so a multibyte character at the boundary gets split.

I could keep the filter and feed it a table shared with the loaders, but that still needs the scratch round trip. It would also still force the composite to know about text-specific tags such as 332 and 326. Instead `Save` takes the version. The base class drives both loading and saving from one table of tag ids with the first and last version that carries each, so what a version holds is stated once. Text gates its font name the same way: 332 from version 6, a length-prefixed 326 for versions 3 to 5, with the cut backed off so it never lands inside a UTF-8 character. Here the loop collapses to `component->Save(file, version)`. `WriteComponentRecord`, `FileCloser`, `PutBigEndian16` and this file's `WriteOldColor` all go, along with the `<memory>` and `Tag.h` includes. The composite's own pre-version-6 colours 203 and 204 now call `CBasicGeometry::WriteOldColor`, so that helper has to live on the base class and be reachable from here.

Elsewhere, every override of `Save(FILE*)` has to take the version. That is clear for text; the other component types probably need the same change, and I still need to check each one. That includes whichever type writes 336/337, since the filter dropped those below 13 and that rule must survive inside that type's own `Save`. The base class writes 310 after 309 for versions 3 to 5 using its own copy of the big-endian packing. It also keeps the order the filter produced: 335, then 334, then 333.

For edge cases, a version outside 3 to 13 should make `Save` return false rather than write something unreadable; the text override now checks this. A font name with an embedded NUL stops at the NUL, as `strnlen` did before. A name shorter than 255 bytes is written whole. A failing component save still fails the composite save.

Tests should save a composite holding each component type at every version from 3 to 13 and load it back at that version, checking the fields survive. Tags not carried by a version must be absent, and 310 must sit right after 309 before version 6. For ASCII data the output should match what the filtering path produced byte for byte. Another test should give a version-5 text a font name longer than 255 bytes with a multibyte character straddling the limit, and check the stored name ends on a whole character.